Reading and writing the calibration file is slower than it should be. The file holds about a thousand keys, and each is looked up on its own. For every one of them, building the key's name (the field prefix, plus the index for array fields) allocates a fresh string. The ini lookup is being made allocation-free, so this per-key allocation is now the cost that remains. Key names, and the values read and written, must stay exactly as they are today.

Right now `keyOf` returns a `std::string` for every field and index. It copies the prefix alone when `f.count == 1`. Otherwise it concatenates `f.prefix` with `std::to_string(index)`, which can cost two temporaries. Both `readValue` and `writeValue` call it once per value. The ini side is moving to an open-addressing table that should cost no allocation per look-up, and its lookups probably take `std::string_view` keys, so this string is heap traffic in the loop that can go, though the value read still comes back as a `std::string`. I'll replace the function with a small class that writes the prefix into a fixed 48-byte member buffer. For array fields it appends the index with `std::to_chars`, bounded by the buffer's end, and it converts implicitly to `std::string_view`. The call sites then only change from a `std::string` to the new object. Reusing one `std::string` buffer across calls would also work, but it means threading state through both functions, while a stack buffer is local and keeps each call self-contained.

The buffer has fixed limits. The `memcpy` does no length check, so every prefix in `fileFields` still needs a look to confirm that it plus the digits of the largest index fits in 48 bytes. `to_chars` stops at the buffer's end rather than running past it. The view borrows the object's storage, so the object has to outlive each read or write call, which holds while it is a local in those functions. I need `<cstring>` and `<iterator>`. A round-trip test should pin down that scalar keys have no digit suffix and that indexed keys read back as prefix plus decimal index.